Forms and their controls take the whole platform object, even though they only ever need native controls, window layering, the screen, and drawing. Their dependencies should be narrowed to those capabilities. Then what a form can touch is explicit, and a form can be built and tested against just those parts.

Today Form keeps a platform::Platform& and pulls everything from it. It reads Screen() for the dpi and twips, and calls CreateControl, ShowWithoutActivating and RunModal. The Container interface hands that same reference to every child through GetPlatform, so PictureBox, SSwitch and Widget can all reach timers, file dialogs and whatever else the platform carries. I want a single bundle of roles describing what a form needs: ControlHost, WindowManager, Display, DrawingLibrary. Form should hold that bundle by value, and each call should name the role it uses through Get<>. I could add a narrower abstract base class instead, but a Roles alias composes the existing role interfaces without a new hierarchy.

Everything that overrides GetPlatform has to return const FormRoles& together: Container, Widget, PictureBox, SSwitch and Form. Callers then have to ask for a role. PictureBox's CanvasOf now goes through DrawingLibrary, and modTopmost goes through WindowManager. Timer and CommonDialog fall outside the bundle, so they should take Clock and SystemDialogs directly. Their construction sites probably need a look. One point to check is constness. Form returns platform_ as const, yet modTopmost gets a mutable WindowManager& from it, so Get<> on a const Roles has to yield a mutable role. A test should build a Form from a fake set of roles and check that the dpi and twips come from Display and that controls are created through ControlHost.